The code-style record encoder and the decoder each keep their own hand-written list of every field and its byte offset, and the two lists have to match exactly. Adding or moving a field means editing both, and if either one is missed, records stop round-tripping without any error. I want one description of the record layout that both sides follow, so they cannot drift apart. The bytes written and read must stay exactly as they are today: the same offsets, the same little-endian words, the same name truncation and zeroed reserved bytes.

Today `EncodeCodeStyleRecord` builds a `RecordWriter` and calls `Name`, `Byte`, `Word` and `Words` for every field of `CodeStyleNode`: the carrier settings, the symbol shape blocks, the placeholder bytes, the layout blocks, the sequence, the repeat and tail data, and the option bytes. `DecodeCodeStyleRecord` goes through the same fields in the same order, with `RecordReader` returning values and a free `ReadValues` helper for the arrays. The two functions are mirror images kept in sync by hand, and that duplication is the whole problem.

The code already suggests a way out. Both sides touch fields through the same four operations at an offset, so I can write one function template, `MapRecordFields(style, access)`, next to the offset constants in the library-file header. The writer runs it with a const style, and the reader runs it with a mutable one. For that to work, both accessors need the same call shape: an offset and a field. The writer already has that shape. The reader needs to switch to out-parameters: `Byte(offset, uint8_t&)`, `Word` overloads for `uint32_t&` and `int32_t&`, `Words` for arrays, and `Name(std::string&)`. Its raw helpers become private as `ByteAt` and `WordAt`. I prefer this to keeping two lists and adding a test that compares them, because a shared map removes the mismatch entirely instead of only catching it.

In this file, the writer needs a `Word(offset, int32_t)` overload, because `carrierFrequency` is signed and the old code cast it at the call site. The overload forwards through a cast to `uint32_t`, so the bytes written stay the same. I need to check that `TimingValue` matches the `uint32_t` overload exactly, so the `Words` calls don't become ambiguous. I'll also move `Name` to the top of the class and add a short comment about what the writer does. After that, the encoder is just a call to the map followed by `Take`.

Tests should show the change preserves behaviour. Encoding a fully populated style should produce the same bytes as before, with reserved bytes zero. A negative `carrierFrequency` should survive a round trip. A name longer than `kNameSize` should be truncated, and a shorter name should decode up to its first NUL. A short record should still decode missing bytes as zero. A general encode-then-decode equality check over all fields would also catch any field the map leaves out.